The networking transfer code does not follow one consistent layout. Case labels sit flush with their switch, some cases squeeze a statement and a break onto one line, a few lines run past the column limit, others are wrapped early, and a one-statement function spans three lines. The neighbouring files (the method-name helper, the HTTP manager, the clock, the test server and the transfer tests) drift the same way. Bring the formatting of this file and its neighbours in line with the project's formatter settings so that running the formatter produces no changes. Behaviour must stay exactly the same.

Right now the transfer file mixes layouts. In `configureBody` and `errorFor` the `case` labels start in the same column as `switch`, and `configureBody` puts each curl call and its `break` on the label's line. The `hasHeader` helper and the `Content-Type:` append in `configureHeaders` are single lines that run past the limit. Meanwhile the timeout computation in `configure` and the return in `idleDeadline` are split at points that don't match how the formatter breaks them, and `MultiDriver::wakeup` spreads one call over three lines.

The cause is plain drift. These files were edited by hand or under different settings, so running the formatter over them would rewrite a lot of lines. That makes diffs noisy and makes any "is it formatted" check fail. Reading the settings from what the formatter expects, case labels get indented one level under the switch, each case body goes on its own lines, lines wrap at the column limit, and a short function body can collapse onto one line.

I'll reformat whole files with the formatter rather than fix the few lines I happen to notice. Editing by hand would leave other spots that still differ, and the next person to save the file with format-on-save would get an unrelated diff. Running the tool also gives its exact choice of break points, for example in `idleDeadline` where the cast argument drops to its own indented line. Guessing those by hand is likely to be slightly off.

Behaviour must not move at all, so I'll read every touched region as tokens rather than as layout. In `configureBody` the `Put` and `Delete` cases must still fall through together to `CURLOPT_CUSTOMREQUEST`. `Get` must still set `CURLOPT_HTTPGET` and `Post` must still set `CURLOPT_POST`, each followed by its `break`. In `errorFor` every curl code has to keep its grouping: the connection failures, the timeout, the TLS codes, the URL codes, the read error, and the write error. The write error still needs its `tooLarge_` and `rangeMismatch_` checks in the same order, and the default stays last. The `Content-Type:` and `Expect:` suppression in `configureHeaders` keeps the same conditions and only gains a line break.

The same pass covers the neighbouring files, so the whole networking area ends up formatted the same way. That includes the switches in `methodName` and `methodOf`, the parameter wrapping in the `XDHttpManager` signatures, the if/else chain in the upload path, the ternary and duration casts in the clock's `waitUntil`, `RecordedRequest::hasHeader` and `toJson` on the test server, and the long initializers in the transfer tests. Other files in the project probably drift the same way and still need a look.

No new test is needed, since nothing observable changes. The existing transfer tests are the check, because they cover methods, headers, bodies and error mapping, and they should pass without edits. Running the formatter in dry-run mode over the touched files should report no differences, and a second formatter run should leave them untouched.